The XML writer of TVX_NTVD puts a vehicle's figures out as text without checking them. A NaN or an infinity ends up as "nan" or "inf", which the XML reader does not take as a number, so it then refuses the whole file. That file was written without complaint and cannot be read back. Writing should fail instead, with an std::invalid_argument that names the vehicle, its lane and the element that holds the bad value. Figures that are not written, such as overload values whose flag bit is clear, should not block writing.

Today xml_lines formats each float straight into its element: speed in v, the axle weights and their sum in gvw, spacings in whlbse, T, rcs, the strips in sss, prepend, append, basic weights in abws, temps, the overload figures in max and over, then acf and daf. Nothing stops a non-finite value from becoming "nan" or "inf". The reader then rejects what the writer produced, and the failure only shows up later, on another machine or in another run. The fix belongs on the writing side, so a file that cannot be read back is never written.

I want one check on every float that xml_lines writes, placed where the value is formatted. Checking only a few fields would let the same fault in through the others. The error says which element holds the bad value, in the form "vehicle '<name>' lane <n> has a value in '<tag>' that is not a finite number", after the function signature prefix that the other write errors probably use too. Some elements hold derived values: gvw is probably built from the corrected axle weights and whlbse from the spacings. A NaN in one axle or one spacing should then be reported under gvw or whlbse, because that is the element the reader would fail on. The overload figures are a special case. max and over are written only when their flag bits are set, so a NaN there with the bits clear is never written and must pass. The check should follow the same conditions as the writing.

As with the NTVD line writer, the whole call fails, including any good vehicle before the bad one, so no partial file is produced. The NTVD writer gets its own check with its own wording, "a figure that is not a finite number", and it covers only the figures its lines carry. There acf, basic weights and temps may stay non-finite.

The test runs every element against NaN, +inf and -inf. Each vehicle is placed after a good file_vehicle, and the test compares the exact message, so it proves the error names the right element and that the good vehicle does not rescue the call. A last case sets flags to 0x200 with NaN and inf in both overload sets, and checks that writing still succeeds with a single line. I need `<cmath>` for std::nanf and INFINITY.